The String tests are more verbose than they need to be. Several checks build a named String only to read it once. The constructor table loop reports failures by printing the text pointer and length, which is clumsy for null and embedded-zero inputs. The one-byte buffer case for adoptBuffer spends three lines allocating and zeroing a single byte. The wanted outcome is shorter, table-driven checks that still cover the same behaviour, with failures that name the failing case plainly. This keeps the suite easy to read and extend alongside the similar tidying in the other test files.

Today the narrow-constructor test loops over a `cases` table of text, length, terminator flag and expected bytes. For each case it builds a String, checks `isWide()` is false, and compares `narrowOf` with the expected value. The failure message is assembled from `c.text` (with a "null" fallback) and `c.length`. That message does not tell two cases apart when they share text and length but differ in the terminator flag. It is also awkward for inputs like "a\0c". The index of the entry, `&c - cases`, identifies a case exactly and costs nothing. The settings-folder test elsewhere uses the same idiom.

I want to collapse the loop body to one expectation on a temporary `String(c.text, c.length, c.terminated)`. That drops the explicit `isWide()` check. Before I do, I need to look at `narrowOf` to confirm it reads the string as narrow, or otherwise fails on a wide one. If it doesn't, I am giving up a small piece of coverage and should weigh whether the check is worth keeping. The code-page test and the "unmappable becomes '?'" check get the same treatment. `name`, `invalid` and `japanese` are each used exactly once, so an inline temporary reads just as clearly. Calling `narrowText()` on a temporary is fine because the resulting view is only used within the full expression.

For the adoptBuffer edge case, the point is that a one-byte 8-bit buffer must not be read as a 16-bit terminator. `std::malloc(1)` followed by writing zero is exactly `std::calloc(1, 1)`. The cast to `char*` only matters if `adoptBuffer` requires it. Passing the `void*` directly depends on `adoptBuffer`'s parameter type, and I will check its signature before relying on that. The buffer size and contents stay the same, so the test still pins down that `wideText()` returns non-null with a zero first element.

Everything else stays as it is: the wide-constructor checks, the failed-conversion case with "bad\xFF", and the expectations on in-place conversion. The expected values do not change, so these remain pure readability edits. The tests should pass exactly as before. This matches the parallel cleanups in the tokenizer, language-code and settings tests, where verbose structs and repeated expectations become tables or designated initialisers.